The main-window tests build their rig configuration with designated initializers just to pick a peer mode, such as a missing port. That syntax is probably not accepted by every compiler or language mode the tests must build under. The tests should say the same thing more portably and readably.

Right now unavailablePortShowsOnlyPortMessage and secondActivationDoesNothing each build a UiRig from RigOptions{.peer = Peer::Missing}. That is C++20 designated-initializer syntax. I suspect it is the part that may not build or may warn under some of our toolchains. It also gets wordy once more than one field matters. RigOptions holds peer and clockFactor, and clockFactor defaults to 1. The test only cares about the peer.

I could fill a RigOptions by hand in each test, but that adds three lines of setup everywhere. Instead I'm adding a small inline factory next to RigOptions. It takes a Peer and an optional clockFactor, defaulting to 1, and returns a filled struct. The tests then read PeerOptions(Peer::Missing), and the using-declaration changes from RigOptions to PeerOptions. Because the factory defaults clockFactor to 1, just like the struct, these tests should behave exactly as before. I should also check other test files for the same designated-initializer pattern. The existing assertions on the single "Порт недоступен!" box with caption "Ошибка" already pin down the missing-peer behaviour.